The program tests use std::regex for two small line checks. One recognises menu entries of the form "[N] text". The other finds the flash rate samples of the form "TN: D". The flash rate test builds a fresh regex for every output line it scans. std::regex is heavy to compile and slow to construct for checks this simple. I want the regex dependency gone from this test file. The two checks must keep accepting and rejecting the same lines, so the menu and flash rate assertions stay unchanged.

Today isMenuEntry keeps a static regex, ^\[\d+\] .*, and calls regex_match on it. The loop in FlashRateRecordsTheInputAndSwitchesTheOutput constructs std::regex(R"(T\d+: \d)") inline for every line after the mark and keeps the line if it matches or if it starts with "Signal". Both patterns are tiny fixed shapes. Per-line regex construction is wasteful, and <regex> is probably the costliest include in the file for what it does. Caching the second regex as a static would fix the per-line cost but keep the dependency. Two small scanners are clearer and cheaper.

Each check scans digits from index 1 with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars. Then it requires the right leading character and at least one digit (i > 1). For a menu entry, "] " must follow the digits, and anything after that is accepted, like the .* tail. For a flash sample, ": " and exactly one digit must follow, with the length fixed at i + 3, so this stays a full match like regex_match. The empty line needs care. The digit loop never runs on it, and the !line.empty() test short-circuits before line[0] or compare. compare(i, 2, ...) at i == size compares an empty substring and does not throw, so "[12" and "T7" are simply rejected.

I swap <regex> for <cctype>. The test should pin down the edge cases: "[] x", "[3]x", "T: 1", "T12: 34", "T5: 1" and the real menu lines.